The request operations in the service lean on a catch-all internal header instead of a header of their own. This keeps them tangled with the rest of the service as the listener, worker and helper-process code move apart. Within the operations, `deliver` and `rebase` are two copies of the same body: parse the arguments, then call the API on the client's cwd. Only the parser, the API call and the trace name differ, so a fix to one is easily missed in the other. I want the operations to stand on their own, with that shared flow written once. Callers and behaviour must not change.

Today `deliver` and `rebase` each do the same steps. They open a `GEMXAPIS_Tracer` under "operations" with their own name and make a `ScopedArea`, returning 1 if it is not valid. They run their `cmdsyn_*` parser into a local record, and on a parse failure they trace "error occurred while parsing arguments" and return 1. Otherwise they call `gemx_api_deliver` or `gemx_api_rebase` with `cwd.c_str()` and turn a zero result into 0 and anything else into 1. Both discard the parsed record: the parser only validates the arguments, and the cwd is the one operand. The file also includes `service_internal.h`, which should give way to a header that declares just the operations, as the service is split up.

I will write the shared body once. The records differ (`deliver_args`, `rebase_args`), so I parameterize on the record type and hand in the parser, the API function and the trace name as a small constant descriptor. I do not want a single function taking a void pointer to the record, because that drops type checking between parser and record. A macro would work but is harder to trace through. A virtual hierarchy is heavier than two entries need. I keep the public `deliver` and `rebase` with their current signatures, because the request dispatch calls them by name with the handle, args and cwd. Each becomes a one-line forward.

The function-pointer types in the descriptor have to match the real declarations. The parser is assumed to take `const char *`, `stg_area_t` and `Record *` and return `int32_t`. The API calls are assumed to take the handle and a `const char *` and return `int`. I still need to check both against their headers. The trace scope name must stay "deliver" and "rebase" so existing trace output reads the same. The failure paths must keep returning 1 in the same order: invalid area, then parse error, then a nonzero API result. I also need to check that every other user of `service_internal.h` gets its declarations from the new headers.

A test should pin down these cases for both operations:
- Malformed arguments return 1 without reaching the API.
- Valid arguments pass the client cwd unchanged to the matching API function.
- A nonzero API result comes back as 1.
- The tracer reports under each operation's own name.